Event sources on the notification host's event loop carry no name, so when a handler fails and ends the loop, the message cannot say which source broke. Each source should be created with a short description, and the event loop tests need to build their sources that way too.

In the event loop tests, the "AnSdEventErrorEndsTheLoopWithAMessage" cases build sources through EventSource::child and EventSource::deferred, passing the loop, the pid and the callback or just the callback, and nothing else. The factories now take a trailing description argument. The other callers already pass one: the provider server passes "provider listener" and "provider finished connections", and the test server passes "stop signal". The sd-event layer can probably use that text to name the source, so an error that ends the loop points to a real place. That leaves these test call sites not compiling until they pass a name too.

I give each test source a plain label, "test child" and "test reentry". A default argument would have kept the old calls working, but every caller should have to name its source, so I leave the parameter required and update the tests. Whether the tests should also check that the name appears in the loop's error message still needs a look at how EventLoop reports failures. At minimum, the existing cases must keep ending the loop with a message.